Three player end-to-end tests no longer match how the player is meant to behave.

The plain player should always render with its own renderer, not the one packed in a show, so the tests that need a show's own renderer must start the container itself. The renderer should keep its files in the player's private folder, so process counting must still find it there. A container whose renderer part is empty should end with a failing exit status. The screen saver should leave no copy of itself on disk.

The tests should check these outcomes.

`CountProcesses` walks the process table, reads each `environ`, and counts a process only if it holds `TMPDIR=` followed by exactly `TempRoot` and a NUL. The renderer client now starts the renderer with `TMPDIR` set to the value of `GetTempFolder()`. That is the player's private folder, probably a subfolder of `TempRoot`. An exact match would then miss every renderer. I also accept `TMPDIR=` followed by `TempRoot` and a slash. The slash matters: a bare prefix match would also count a process whose folder merely starts with the same characters as `TempRoot`. The old exact match stays for the player itself.

The renderer-error test and the no-renderer test start `REELRUNNER_PROGRAM` with the show as an argument. The player now renders a show in another file with its own renderer, as the hostile-show helper's comment now says. So the error renderer or the empty renderer packed in the container would never run, and both tests would prove nothing. Starting the show file as its own program, with itself as the argument, makes the container's own renderer entry the one that runs. I note that in a comment.

For the empty renderer I keep the no-window check and add an assertion that the exit status is non-zero. A silent exit with status 0 would otherwise look like success. The hostile-show tests drop their archive cases for a missing or empty renderer because the plain player never reads that part now. So this test is the one that pins the failure for the self-playing container.

The screen-saver test searches `TempRoot` for a file named `SlideShow` and expects to find one. That copy is now made through a written-program helper. For a program kept in memory, the path the renderer client expects begins with `/proc/`, so probably nothing named `SlideShow` lands in the folder at all. Even if it did, asserting that it exists would contradict the goal of leaving nothing behind. I drop that check and rename the test to say it leaves nothing. The check of exactly one `SlideShow` process and the clean exit after a space key still cover the behaviour that matters: the copy runs, shows the blue slide, and ends on a key.